Network play is now being wired into the game: tank moves, turret turns, shots, found power, self-destructs and shields all go to the host and come back as server messages. The rules for which datagrams a machine keeps, and which ones the host passes on and to whom, can only be reached today by reading from a real network channel inside the per-frame step. That makes them hard to test and hard to trust. I want those rules exercisable by handing in a datagram's bytes, length and sender address directly, while each frame behaves exactly as it does now.

Right now the two receiving halves of network_step each do two jobs at once. receive_for_this_machine reads from peer_channel(0) into work_buffer. It then checks the length against 1 and NET_MESSAGE_SIZE, decides trust, and copies into message_buffer. The trust check is from_own_channel on the host and from_host on a client. relay_one_message reads from peer_channel(0) or listen_channel, depending on whether current_player is 0. It zero-terminates and pads the buffer, checks the sender against the current player's PeerRecord address, or against the host's own channel for player 0. It then parses with CLIENT_SIDE, rewrites the keyword to the server one, and sends the result to every peer except the current player. None of that decision making can run without net_receive handing it something.

I will split each function at the point where the datagram has been read. One new entry point takes bytes, n and from, and fills or empties the message buffer. The other does the host's relay and returns whether anything went out. The header gets both declarations and a comment that says what each one does. The step functions keep the reading and just forward to these. I could have faked net_receive with a stub channel instead, but that would test the plumbing rather than the rules. It would also need a fake socket layer. Cutting after the read keeps the real receive path unchanged and gives tests a narrow way in.

The edge cases move with the code, and they have to hold for any caller, not just the step. The new accept path clears message_buffer first, whatever happens, so a rejected or malformed datagram still leaves the buffer empty, as the header promises. It rejects null bytes, a null from, n below 1 and n at or above NET_MESSAGE_SIZE before anything else. The step only calls it when n is at least 1. Probably the step has already emptied the buffer earlier in receive_for_this_machine, and I need to confirm that before relying on it. The relay path applies the same bounds and null checks and returns false on them. It also returns false when the sender is wrong or the message does not parse. It copies raw_bytes from the caller's bytes and trusts parse_message to have rejected anything too short for its layout. That deserves a look, because the bytes no longer come from the padded work_buffer.

In relay_one_message I will drop the memset of the first ten bytes of work_buffer that runs before the receive. After the receive, anything shorter than 10 bytes is padded anyway, and n is already bounded before work_buffer[n] is written. I will keep the padding and note in the comment that the keyword tests also require the exact length. A caller of the new function cannot rely on padding, so the length check is what really holds.

The rest of the change is formatting only. own_turn moves onto separate lines, and the long split_address call and the peek_server_message condition are wrapped. Behaviour stays the same. This matters more now that other code depends on the path. local_player_has_turn uses own_turn, and the announce and send functions push real messages through send_to_host.

Tests should pin down several cases. An untrusted sender leaves the buffer empty with length 0. A trusted one gets exactly n bytes and the matching length. A length of NET_MESSAGE_SIZE is refused. On the host with current_player 0, only the own-channel address is accepted. For another player, only that peer's recorded address is accepted, and the relay returns false and sends nothing otherwise. When the relay succeeds, every peer except the current player receives the server-keyword form, with the raw bytes untouched.